When a listed group reply sends the instrument, symbol, option type, product or side field with an empty value, that field should place no restriction, the same as when it is missing. It should read as "ALL" rather than blank. Otherwise an empty tag can be treated as a real, unmatchable restriction.

The group-reply parsing already turns a missing field into "ALL". The existing test pins this down, along with the per-segment expiry conversion. A tag that is present but empty probably gets copied through as an empty string, so strInstrument, strSymbol and the others end up blank instead of meaning "no restriction". I want a present-but-empty value to be handled like an absent one at the point where each field is read. Special-casing each field separately would leave gaps, so I won't do that. The exchange code still has to be real, because other handling depends on the segment. Expiry is a separate conversion and I'm leaving it out of this check.

The test goes into the existing listed-group test. It builds a record for nse_fo with instrument, symbol, option type, product and side all set to empty strings. It then loops over those five CGroupText fields and expects each one to equal "ALL". That pins the empty-equals-missing rule for all five fields at once.